When an installer copies one zone's settings to other zones, the tick dialog only lets them pick the target zones. They cannot say which settings come along: they may want only the EQ, for example when retuning zones 5 to 8 from zone 4. The copy should let the user tick which kinds of setting to take, starting from sensible defaults, alongside the zones.

Today the prompts interface has `chooseItems`, which shows a list of `TickableItem`s (a label and whether it is enabled). It returns the positions ticked on "OK", or an empty list on cancel. Nothing can be offered besides the items, and an item has no initial ticked state. To let the copy ask which settings it takes, I give `TickableItem` a `ticked` flag so options can come pre-ticked. I add a second question that takes `options` next to the items and answers with both the ticked item positions and each option's state. A pair of values needs its own small struct. That struct, wrapped in an optional, separates cancel from a real answer instead of leaning on an empty list.

I give the new method a default body that defers to `chooseItems` and returns the options as offered. That way prompt implementations without a dialog of their own keep working unchanged, and only the real window prompts, the screenshot tool's prompts and the test fake override it. The default treats an empty item list as cancel, as `chooseItems` does. The test fake should record how the options were offered. It answers with its own option states, or the offered ones when it is given none. Tests should pin down that cancel yields nothing, that defaults pass through untouched, and that chosen option states reach the copy.